The network config commands return failures as bare numbers: 4 when the temporary file can't be created, and 6 when the board script is refused or the config type is unknown. Other commands return similar results in scattered, inconsistent ways. Every shell command should report failure through one shared, named set of result codes. The numeric values callers see must stay the same, so scripts that check them keep working.

Right now GetConfig returns a literal 4 when it can't create its temporary file. It sets result to 6 when RunBoardScript returns a negative status or the first word of the script's output matches no known type. SetConfig returns 6 when the setnetwork script, dhcp or fixed-IP, does not return 0. The header already names CMD_OK through CMD_ILLEGAL_PARAM, but its comment calls 4 and above "command-specific", so each file makes up its own. The file commands keep private kRes constants in stdcmd, and other commands write raw 4s. I'm moving the whole set into the shared header. CMD_FAILED is 4 and CMD_SYSTEM_FAILED is 6, the file commands' "system command failed" value, which matches what this code already means by 6.

Keeping the numbers exactly as they are matters more than merging them. Folding 6 into 4 here would change what callers see. So this file only swaps names, and the 4-versus-6 split between a local file failure and a refused script stays. The other files drop their using stdcmd::kRes declarations, and the stdcmd definitions probably need removing or checking for leftover users. A test should check that a failed file creation still returns 4, and that a refused script or an unknown type still returns 6 with the same message.